When a key is held down, Qt sends alternating auto-repeat presses and releases. Today each of those auto-repeat releases reaches the focus window as a key-up. A held key should look like Windows behaviour: repeated key-downs marked as repeats, and no key-ups until the key is actually released.

TranslateKey takes every QKeyEvent and maps it to a key message for the focus window, or for the receiver when the focus is not in the receiver's top-level window. It sets Down from whether the event is a KeyPress, updates the modifier state, and records the key state with SetKeyDown(VK, Down). Qt reports a held key as a stream of press/release pairs flagged isAutoRepeat. So each repeat's release currently becomes a key-up and clears the key state, and the next press then probably does not look like a repeat. The simplest fix is to return early when the event is a release and isAutoRepeat is set. It has to happen before SetKeyDown, so the key stays down between repeats and the next press carries the repeat bit. The real, non-auto-repeat release still goes through and produces the key-up.

To test this, I add to the existing focus-window test. I send an auto-repeat press, release and press for Key_B to the top-level widget. Then I check three things: exactly two WM_KEYDOWN entries reach the focus window, the second one has KF_REPEAT_BIT set in its LParam, and there are no WM_KEYUP entries at all.